The console status line shows each channel's bit rate, error count, error ratio, error-free seconds and sync state, but it says nothing about a timed test. Someone running a test headless cannot see how long it has been running, what bound the error ratio has reached, or whether the target is met. While a test runs, and after it ends, each channel's status should add the elapsed time, the ratio bound at the confidence level, and the verdict on the target.

Today channel_status builds the channel's part from the name, the bit rate, the error count, the ratio (with "<" when it is only a bound), the error-free seconds and sync or no sync, the figures taken from the panel controls through shown() and the sync state from g_last. Nothing in it knows about a timed test. The verdict already exists in run_verdict, which reports running, has_bits, solved and a judgement, and the statistics module holds testTicks and berCriteria. So I add a small helper, test_status(n), and append its result to the existing string. I don't recompute anything here. It returns an empty string when no test is running and no bits have been counted, so the line stays exactly as it was outside a test. When a test has started but the verdict isn't solved yet, only " test " and the elapsed time are appended. Once it is solved, the bound at the confidence percent and the verdict text follow. The verdict is treated as final when the run is no longer running, which is how the text should switch to its "FAIL at ..." form after the test ends.

The header comment needs the example of the extended text. The fixed-size buffers come from kFigureText and kBerText. I should check they fit the longest verdict, such as "not yet: … more bits error-free". Tests should pin down the unchanged line when idle, the time-only form before solving, and the full form both during and after a run.